If a statement hangs on a server that stops answering, the client cannot be closed or destroyed: the close, and the destructor's wait for the worker thread, block until the server replies, which may be never. The window also reads connection details such as the server and host info and the last error straight from the connection handle while the worker thread may be using it. Closing should finish within a bounded time, giving the connection up if necessary. Connection details and errors shown in the window should come from finished task outcomes, not from the live handle.

Today the task handler exposes the raw MYSQL handle through Handle() and HandleReady(), and LastError() reads the handle's error text. The utility builds ServerInfo, HostInfo, ProtocolInfo, LastError and AffectedRows on those calls from the window's thread. In threaded mode the worker may be inside a library call on the same handle at that moment. Apart from m_executeMutex, which allows one library call sequence on the handle at a time, the handle is guarded only by the atomic m_handleInitialized flag. The destructor sets m_stop, notifies, and joins the worker. If the running task is a connect or a statement waiting on a silent server, the join waits as long as that call does. WaitUntilExecuted has no limit either, so a close that wants to wait for the running statement cannot wait a bounded time.

My fix has two parts. First, the window must stop touching the handle. Whatever it shows gets read on the worker. For a connect, the server info, host info and protocol version are read right after the call into a small connection-info struct carried in the task data. Errors and affected rows are read from the outcome: the handler keeps the last outcome it handled and exposes it as LastOutcome(). The error text becomes a private handleError() used only on the thread that runs tasks. Handle(), HandleReady() and the public LastError() go away, so nothing outside can read the handle by accident. The wrap-up callbacks now receive the task as the unique_ptr itself. They take it over and can keep its data, such as the connection info or the results, for as long as they need, without depending on when the handler frees it.

Second, a blocked call has to be breakable. I considered relying only on KILL QUERY through a second connection, but that needs the server to answer, which is exactly what fails here. Detaching the worker would leave it running on a handle we then free. The library offers mariadb_cancel, which shuts down the connection's socket from another thread, so the blocked call returns with an error. Abandon(upTo) records the highest serial to give up. breakOff() then cancels only if the running task's serial is within that bound. Both use a new m_handleMutex, the same lock under which the handle is prepared and closed, so the cancel never races mysql_init or mysql_close. m_handleInitialized becomes a plain bool under that mutex, along with m_runningSerial, m_abandonUpTo and m_brokenOff.

There are edge cases. A connect may not have its socket yet, so the cancel fails and breakOff reports that the task still runs unbroken. The caller retries. The destructor therefore loops: it waits up to 20 ms for m_workerEnded, calls Abandon(m_nextSerial), and tries again before joining. m_brokenOff stops the same task from being cancelled twice. If the library lacks mariadb_cancel, nothing can be broken off, and the join still waits on the call as before. After a break-off the connection is unusable, and the comments should say so. WaitUntilExecuted takes msecs and returns false on timeout, and it must also return once the worker has ended. Close and connect tasks are the user's own steps, so they must not be dropped as part of a chain stopped by CancelPending. The destructor should now call ReleaseHandle itself.

There is more to do. The client gains AbandonConnection and a close timeout built on these calls. The utility keeps its own copy of the connection info and the last server status line. LastSerial, HeldBack, WaitingRows and MaxWaitingRows become public, probably so the window can aim Abandon and show when the worker is held back by unread results. Every wrap-up and progress callback changes signature.

Tests should stop sleeping with qWait(50) and check state instead. Where nothing was queued, PendingTasks must be zero. For ordering, they can wait on a marker statement's completion. LastError and AffectedRows should be read only after the failure handler ran, since they now answer from the outcome. It is also worth pinning that destroying a client with a statement blocked on a silent server returns in bounded time.